The cleaner now changes browser databases (history, cookies and the like) in place through the database engine, without going through the change journal's own file writes. Nothing about such a file is recorded before it changes, so a session's restore cannot bring back the database as it was. We need the journal to keep a file's full state (its contents, owner, group and mode, or the fact that it did not exist) before such an in-place change, and to put that state back on restore. Binary databases should not be compared line by line in the session record, and restoring them should itself be undoable.

Today the journal only learns about a file when writeFile or removeFile changes it. Both go through remember with a "file:" key, which captures a Prior holding the bytes, uid, gid and mode, and writeManifest then reads the file as it is now and builds removed and added line lists for the record. A SQLite database changed by its own engine never passes through either call, so there is no Prior for it. Even if there were, a line comparison of a binary database would be meaningless and probably large.

I want a call that captures without writing: fill a Prior the same way under the same "file:" key, so that a later writeFile on that path probably finds it already remembered and keeps the earliest state. readFile returning nothing stands for "did not exist", which restore already handles through its existed branch. A preview returns at once, since nothing real will change. I also mark the Prior opaque. Storing the whole file is already what the copy in the backup folder does, so the only new rule is in writeManifest: for an opaque Prior, write "opaque" true with empty "old" and "new", and leave the case before the comparison. I need to check that leaving the switch there still appends the object and records the copy name.

On restore, an opaque entry is backed up again before its copy overwrites it, so the restore can in turn be undone. If that fails, the item fails rather than overwriting unprotected. Tests should cover: a preview records nothing; the manifest of an opaque entry carries the flag and empty texts; restore brings back the bytes and mode, or removes a file that did not exist; a second capture of the same path keeps the first state; and restoring an opaque entry records a fresh backup.